The updater trusts whatever it is given. It fetches the feed, the release notes and the setup from any address, even one that is not https or has no host. It reads the feed and the notes into memory with no size limit. It waits forever on a server that stops sending, and it lets a setup download grow past the size the feed states.

Wanted: refuse such addresses outright, cap the documents it reads whole, give up on transfers that stall, and hold the download to the announced size. Each of these should fail cleanly with a log line.

Right now the updater starts its replies through m_manager and follows the download's redirects itself in followRedirect. Failures go through endDownloadWithError or offerNothing. Nothing watches the replies while they run. A server that keeps the connection open and sends nothing leaves the check hanging, and a huge feed or notes body is buffered whole. I want one rule for addresses: https, valid, with a non-empty host. I will check every address against it before any request is made, and probably on each redirect hop too, which I still need to confirm in the redirect path.

For the running replies I'll add a single guard(reply, what, maxBytes, keptWhole) instead of separate checks at each call site. It needs a timer that restarts on every byte and ends the reply after m_stallTimeoutMs. I prefer this over one overall deadline, because an overall deadline would cut off a slow download that is still moving. The byte bound has two modes. The feed and the notes stay in the reply until it finishes, so their body is counted there against maxDocumentBytes. The setup is read into m_file as it arrives and counted in m_received against m_fileSize. Ending a reply means aborting it, and an abort looks like a cancel. So the guard stores its own reason on the reply, and errorOf hands that reason back to the error paths.

The feed's size field counts only if it is a whole positive number. Anything else means no bound, so m_fileSize stays 0. Tests need short stall times and a local feed, which is why there are the two test-only setters. The tests should cover refused addresses, oversized documents, a setup longer than its stated size, stalled feed, notes and download, and a log that shows no user info or query.